Loading a WSDL document currently builds nothing. The model root takes no child, so a definitions element and everything under it is ignored. The loader should accept a WSDL definitions element, or a bare XML schema as the whole document, so descriptions actually populate the model.

Right now WsdlModel::CreateChild returns nullptr for every element. The parser therefore never descends past the root, and no messages, port types, bindings, services or schemas get recorded. The WsdlDefinitions handler exists to read those children and merge imports, but nothing routes the document element to it. I'll have the model hold a definitions_ member. When the root is definitions in the WSDL namespace, the model hands it the root's attributes and prefixes through ReadAttributes and returns it as the child handler. Any other root goes to definitions_.Types().AcceptRootSchema, which probably decides whether it's a schema and otherwise returns null. That lets a standalone XSD load as a document.

The definitions' base location also has to be set. I'll add SetDocumentLocation, which forwards the location to definitions_.SetBaseLocation before keeping it. That way relative imports and the schemas made by the types section resolve against the document. The header needs the member and setter, and the loader probably has to call SetDocumentLocation and SetReferenceLoader; that still needs a look. Tests should cover three cases. A definitions root fills its records and prefixes. A schema root loads its types. An unknown root element yields nothing.